Some archivers open a self-extracting program by scanning it for the first "-lh?-" pattern and take that as the start of the archive. Our extractor's method table holds every method name as a full five-byte string, so such tools stop inside our own code and never reach the packaged archive. The extractor binary should carry no such pattern, while method lookup by header name behaves as it does now. Along the way, the decoder's redundant fallbacks for unknown methods or missing routines should be dropped, since members are validated before decoding.

Today MethodTable stores each method's name as a six-byte field: the five ASCII bytes like "-lh5-" plus a terminator. FindMethod compares five bytes of the header's method field against each row with memcmp. Because the table is const data, those twelve names sit in the program's read-only data, one at the start of each row, and a scanner hunting for "-lh?-" hits "-lh0-" in our table long before it finds the appended archive. That is the whole cause. Nothing is wrong with the lookup itself, only with what the table leaves in the binary.

I want to keep only the three letters between the dashes in the row, in a four-byte field with a terminator, and have FindMethod check the dashes separately: refuse unless byte 0 and byte 4 are '-', then compare three bytes starting at method + 1 against the row's letters. That still reads exactly the first five bytes, so "-lh5-xyz" keeps resolving to row 5 as the existing test expects. I considered spelling the names as character arrays or splitting the literal, but any initializer that yields the five bytes in a row still puts the pattern in the image; only not storing the dashes beside the letters avoids it. A comment on the struct should explain this, or someone will "simplify" it back.

The host tool and the tests still need the printable five-byte name, so on non-Windows builds I add MethodName(index), which assembles "-xxx-" at run time into a function-local static table filled by a constructor. Built at run time, the pattern never exists in the file's data. I keep it out of the Windows build, since the extractor itself has no use for it. Other literals in the Windows build that might contain "-lh" still need a look; this only covers the table.

While here I want to drop defensive branches that hide real contracts. DecodeMember currently treats an out-of-range index as "nothing to decode" with CRC 0, and substitutes 13 bits when dict_bits is 0; DecodeJob::Run returns DECODE_DONE when any routine is null. These let a directory row or a bogus index "succeed" silently. CheckMember probably refuses anything that is neither stored nor a row with routines, but I need to confirm that before removing them, especially for the "-lhd-" row, which is not stored, has dict_bits 0 and null routines, and would now reach DecodeJob with zero bits. I'll document on DecodeMember that method_index must name a stored row or one with routines.

Other code that referenced MethodRow::name has to move to MethodName or the letters; I expect mostly the host side and tests, and the compiler will find the rest since the field is renamed.

The table test should stop hard-coding names and bits and instead pin the contract DecodeMember now relies on: FindMethod(MethodName(i)) returns i for every row, a row has all three routines exactly when it is neither stored nor METHOD_LHD, and every row with routines has dict_bits between 11 and 16, since no default size remains. The trailing-bytes case ("-lh5-xyz" finds 5) stays. It would also be worth a check that a name with a wrong first or fifth byte returns -1.